When a window is shrunk for a denser display, a one-line text box is sized to hold its line exactly inside its frame and text margins. Glyphs can then touch or overlap the inner edge of the frame, which is where the focus ring is drawn. The box should instead get a height at which its line shows whole and keeps clear of the frame. This matters because text drawn into the frame looks broken.

At the moment contentTwips handles a QLineEdit by taking the box's height minus the height of lineArea, which is the frame plus the text margins. It adds the font metrics' height and converts the result to twips, and it reaches lineArea through the header. That leaves no spare rows at all. The line edit centres its line in that area and draws the inner edge of its frame on the area's outermost rows, so the ascent and descent end up on top of the focus ring. I plan to move the calculation next to lineArea as heightForLine, export that function, and make lineArea local to its file. The new height adds 2 * rowsAroundLine spare rows: one inner-margin row per side plus one clear row per side. When the line is centred, the odd spare row goes above, so twice that count still holds the line.

The font-reduce-to-fit rule in the fitting core also needs to change. It should step the font down a pixel of text at a time, never below what fontReduced gives. The core tests need updated expectations for d = 8, plus a box that is too low to hold any line. The widget tests should compare grabbed pixels to check that the ink stays inside the frame.